The main window and its options pages are laid out once, at fixed 96-DPI pixel sizes. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, the controls, fonts and radio groups stay at their original pixel sizes. The window looks tiny or cramped and text can be clipped. The window should lay itself out again whenever its DPI changes, scaling every control, font and inner margin. Controls must keep their text, check state and selection rather than being rebuilt from scratch.

The helpers in this header only create things. CreateLabel and CreateGroupBox make a control at fixed coordinates. RadioGroup::Create builds a group box plus one auto radio button per item, and does its inner layout with hard-coded numbers: 15 pixels below the caption, 4 at the bottom, 16 of horizontal margin. So once the window's DPI changes, nothing can move or refont these controls. Calling the create functions again would duplicate windows and lose their state.

I'll add a set of "Place" helpers that take an HWND by reference. If the handle is null, the helper creates the control at the given RECT. Otherwise it sends WM_SETFONT and uses SetWindowPos to move the control to the new bounds. The window's layout code can then be one routine that runs both at startup and on a DPI change. I prefer this over destroying and recreating controls, because that would need every text, check and slider position saved and restored by hand. Place takes an optional font, so trackbars and other controls that ignore fonts can pass nullptr.

RadioGroup gets the same treatment. Place creates the box and buttons at zero size on the first call only, and stores the clamped column count in a new columns_ member, since later calls need it. A private LayOut then positions everything from bounds, scaling the margins and button height with the given dpi. The caption, items and ids passed on later calls are ignored.

Callers have to change with this: the swatch, the magnifiers, the sliders and the window's page-building functions. The window also needs fonts rebuilt for its DPI. A test should check that a second Place keeps the control's handle and checked state, and lands it at the scaled bounds.